The PNG writer keeps its own private big-endian store helper, while the shared byte-field header only offers little-endian ones. Big-endian 32-bit stores for PNG should come from that shared header, so the PNG code stops carrying its own copy.

The shared header holds inline readers and writers for little-endian fields (Le16, PutLe16, PutLe32), and its comment says the caller checks the length. The PNG writer defines its own PutBe32 in an anonymous namespace, written as one comma-joined line. I am moving that store into the header beside PutLe32 so it sits with the other byte-field helpers. It becomes an inline function that writes the four bytes most significant first. I also update the header comment so it no longer claims to cover only little-endian formats.

I am not adding a big-endian reader, since nothing here needs one yet. The PNG writer has to include this header and drop its local copy. Otherwise it would hold two definitions of the same name, and the call would probably be ambiguous. A test should check that PutBe32 of 0x01020304 gives the bytes 01 02 03 04. The existing PNG round-trip tests through libpng and Pillow should still pass.